When a form gives a box a light background colour while the desktop runs a dark palette, the box keeps the palette's light text, and that text can hardly be read on the light fill. The reverse case has the same problem. Setting a background colour should leave the text readable. Text that already reads well should keep its colour, and any other text should become whichever of black or white reads better.

Right now setBackColor turns the VB colour value into a QColor with vbColor. It writes that colour into the Window, Base and Button roles of the widget's palette, then turns on auto-fill and stores the value in the quillBackColor property. It never touches the text roles. Those roles keep whatever the palette had, which under a dark desktop theme is light text, and so a light box ends up with light text on it.

I want a fix that only steps in when needed, not one that forces black or white text everywhere. So I compute a WCAG-style contrast ratio from relative luminance, and I treat 4.5 as the readable threshold. For the Active and Inactive groups, and for each of the WindowText, Text and ButtonText roles, I keep the current colour if its ratio to the new background is at least 4.5. Otherwise I replace it with black or white, whichever contrasts more with that background. The Disabled group is left alone.

The order of calls matters. A later setForeColor should still win, since it overwrites the text role afterwards. A foreground set earlier, though, might now get replaced if it fails against the new background. I make contrastRatio public in the header because the scroll-bar handle style elsewhere uses it to pick a dark or light grey against the track. A test should pin down the following:
- A white background under a palette with white text gives black text in both groups.
- A dark-grey text colour that already reads is kept.
- contrastRatio of black and white is 21.
- contrastRatio of a colour with itself is 1.